For large sources, a span's decoded pictures wait for its encoder at the source's full size. Those waiting pictures count against the shared memory budget, so HD and larger titles run fewer spans at once than they could. Pictures should wait for the encoder already fitted to the DVD frame, so that more spans fit in the same budget (for example, more spans for 1080p with eight threads), and conversion goes faster.

Today the decoder thread matches each shown picture to its decision in Match and Emit, then puts a TUnfitted on the span's pictures queue. That item holds the source frame, an `again` flag and the TSpanPicture. The encoder thread then calls Fit, using the TFitting scaler and the last picture fitted, and encodes the result. This split was meant to balance the two threads, but it has a memory cost. The kPicturesToEncoder queue holds pictures at source size, so kDecoderPictures is 10 plus that count. For 1080p or 4K sources those extra source-sized frames weigh far more than DVD frames, and SpansFor gives fewer spans.

I'll do the fitting on the decoder thread instead, inside Emit. The scaler and a `last_fitted` frame move into TMatch, and TUnfitted, TFitting and Fit go away. The queue then carries TSpanPicture, and the accounting changes to 10 source pictures and 24 DVD pictures: the three queued pictures move from the source-size count to the DVD count. A picture shown again after itself must still be fitted only once. I'll reuse `last_fitted` for that and clear it whenever Match takes a new `last`. The path where nothing of the span decodes, which the old null source covered, still needs a look. I accept that the decoder thread now carries both decoding and scaling, and the header comment has to say so. The SpansFor test should expect 4 spans for 8 threads at 1920x1080, with the other cases unchanged.